Today an absence can only be recorded for a single day, in both the command-line `cover` command and the substitutions window. A teacher who is away for several days has to be entered again day by day. A way to give a last day is needed, so a multi-day absence is one entry. In the CLI it should be given as `--until RRRR-MM-DD`.

The `cover` help text in Pomoc() lists only `--date`, the repeatable `--absent "Nazwisko Imię"[:OD-DO]`, `--reason`, `--auto`, `--format` and `-o`. Nieobecny() builds each TNieobecnosc with the same date as both start and end, so every absence covers one day. The record already has separate from and to days, so I only need to let the end day be set. In the CLI I add an `--until` option that defaults to `--date`. It fails with a usage error if it falls before `--date`, or if it is given without any `--absent`. The local period variables inside Nieobecny() get new names so they don't clash with the new day parameters.

The window gets a second date edit that is clamped with std::max so the end is never before the current day. This help text must document `--until` next to `--absent`, and I reflow the usage lines to fit. Tests should check that an end date earlier than the start exits with code 2 and leaves the plan untouched. They should also check that the window stores the chosen end day.